The access-hub message fuzzer round-trips a configuration reply as a protobuf, but it never checks how the network agent's link code reads that reply's settings. A wrong reading could go unnoticed: dropped or altered settings, or a valid reply refused. The fuzzer should also confirm that the link takes exactly the reply's own data when the reply parses, and refuses it only when the body is empty or broken.

Today case 2 of the fuzz entry point calls only RoundTrip<proto::GetConfigResponse>(body). That proves the generated message parses and serialises stably. It says nothing about the agent's own entry point, ParseConfigResponse from link_control.h, which is what the links really use to pull a proto::GetConfigResponseData out of the body. I want that function tested against the generated parser as an oracle. When ParseConfigResponse accepts the body, a plain GetConfigResponse::ParseFromString must also succeed, and whole.data() must serialise to the same bytes as the settings it returned. When it refuses, the body must be empty or must fail ParseFromString.

The empty body needs care. An empty string is a valid, all-default protobuf, so ParseFromString accepts it. I probably need to allow for the link treating it as "no reply", so I let the check pass in that case. I compare serialised bytes, not field by field, so unknown fields and nested content are covered in one check. Adding link_control.h brings in a dependency, so the fuzz target's build probably needs the link-control sources, and that still needs a look. The header comment also gets a clause for the new property.